The tests for the schematic value labels (on the stability, SOA and Howland pump pages) have to build a whole MainWindow just to reach displayStabText and changeStabValue. Those are label helpers that need no window state. Building the main window loads the part catalog and every page, which makes the tests slow and tangled with unrelated code. The label text, colour and "New Value" dialog should be testable on their own, with only a plain widget as the dialog parent.

At the moment the label test includes app/mainwindow.h, creates a MainWindow in initTestCase and calls window->displayStabText and window->changeStabValue. The window is part of a larger slimming-down. Its engineering-value helpers, the catalog finders and the schematic drawing kit are all leaving its interface. Other tests now reach the catalog through partLists, for example partLists.findLinear and partLists.ampVector. The stability label helpers are moving to free functions in a schem namespace, declared in schematic/labeldialogs.h. That fits the label code: it only formats an item's text and colour, and it opens a dialog. The only thing it took from the window was the dialog's parent.

So displayStabText becomes schem::displayStabText with the same arguments. changeStabValue becomes schem::changeStabValue and takes the parent widget as its first argument. I'll change the test's member to a plain QWidget, created after initAmpwrightResources, and pass it as that parent. The call sites in the pages have to change the same way, and those still need a look. The test should keep pinning down what it checks now: the item's text and colour for each typed value, the return value, and the label after an accepted or cancelled dialog. It should also check the dialog's title "New Value", its prompt and its starting text, so that moving the helpers changes none of that behaviour.